The application cannot be set to start when the user logs in, and nothing in the menu can show an on/off state. I want a menu entry with a check mark that turns starting at login on and off. The mark has to match what is really on disk, even if the user changes it some other way. Turning it on has to leave a complete startup entry that points at this program, or give a clear reason why it failed (path and cause). Turning it off has to remove that entry cleanly. It should also find the folders where the desktop lists the user's and the system's installed applications.

Today a `MenuItem` holds a separator flag, a title, a key equivalent, an access key and an `action`. `enabled()` is true only for a non-separator that has an action. Nothing describes an item with two states, so the status menu cannot show whether start-at-login is on. I am adding a `checked` callback next to `action`, plus a `checkable()` helper that mirrors `enabled()`. I make it a function and not a stored bool because the truth lives on disk. The user can delete or edit the autostart entry outside the menu. So the platform has to ask for the state each time it shows the menu and again after every choice. Otherwise the mark would lag behind what is actually the case. `Menu::addItem` and `addSeparator` build items by aggregate initialisation, so both need one more empty initializer for the new field.

The file layer also lacks what this feature needs. `urlsForDirectory` knows only `Library` and `ApplicationSupport`, and only the user domain. I am adding an `Autostart` kind for the session's login entries and an `Applications` kind for the entries that make installed programs known to the desktop. I am also adding a `Local` domain for the system-wide folders shared by all users. I keep the existing enum values and give the new kinds their own values. On POSIX the user folders follow the XDG config and data homes. The local applications folders come from the data directories list, probably in its order and skipping relative entries. The fake file manager needs matching answers. Its local list should be settable by tests and empty until a test sets it.

Writing the entry is the core problem. `createFileAtPath` deliberately refuses when anything already stands at the path, so it cannot rewrite an entry whose contents have gone stale. Opening the file and truncating it would let the desktop read half a file at login. So I am adding `replaceFileAtPath`. It writes to a new file in the same directory, makes sure the data reaches the disk, and renames that file over the target. Missing parent directories are created with 0700. It returns an optional `FileError` carrying the failing path and the system's reason, so the menu action can report something useful. A directory at the target counts as a failure, and a failure must leave neither a change at the path nor a temporary file behind. `removeItemAtPath` is its counterpart. It removes a file or a link, never the link's target. It succeeds when nothing is there, so turning the option off twice is harmless, and it refuses to remove a directory.

I also need `directoryExistsAtPath`. Unlike `fileExistsAtPath`, which counts anything at the path including a dangling link, it must follow links and answer true only for a real directory. That lets me check folders such as the local applications folders without a broken link misleading the check.

The entry must name the program to run, so `Platform` gains `executableURL`, the absolute path of the running executable. `resourceURL` does not serve here because it points into the bundle's resources. The fake platform has to implement it and note the call. The fake file manager should run the real POSIX replace and remove code, but it also needs to record each change and be able to refuse with a given `FileError`, so failure handling can be tested.

Tests should pin down several things:
- A separator is never checkable, and an item without `checked` is not checkable.
- Replacing a file works over an existing file and over a link, leaving exact permissions regardless of the umask.
- A directory at the path fails with nothing changed and no leftover file.
- Missing parents are created with 0700.
- Removing a missing path returns empty, and removing a link leaves its target alone.
- The user and local folder lookups resolve as described, and `FileError` compares by value.